The simulated USB bus can only model "another application" grabbing a printer's interfaces outright. If one of our user-clients holds an interface, that attempt fails and is gone for good. A real print job doesn't behave that way: its backend keeps retrying and takes the interface the moment we close it. We need the simulator to model that waiting claimant, end the wait when the device leaves, and let a simulated device request it for itself even while it is still coming up or restarting. We also need a record of each wait: when it was asked, granted or given up, and how much bulk-out traffic happened in between. That record lets tests and tracing show how long print jobs were starved.

Today holdServiceByOtherClient does its whole job inline. It refuses if the service is dead or the bus has shut down. On release it clears heldByOther and posts kIOMessageServiceWasClosed. On take it posts kIOMessageServiceIsAttemptingOpen, and if our user-client is the owner it returns kIOReturnExclusiveAccess and forgets the attempt. holdByOtherClient takes a snapshot through interfaceServices and calls the per-service method once per interface, so it takes and drops the mutex once per interface. Nothing in this model remembers that the other side still wants the interface. That is the missing behaviour.

I'll move the logic into holdServiceLocked, which runs under m_mutex and takes a three-way OtherClientHold: Release, Take, or TakeWhenFree. Above it sit holdEntryLocked and holdLocationLocked, and the public entry points become thin wrappers. I prefer this to adding a bool parameter to the existing public methods because the new callers already hold the lock. Those callers are close, releaseClient, bringUp, and the device-facing deviceHeldByOtherClient, and re-entering the public API from them would deadlock. holdEntryLocked skips the first service, since services lists the device first and then its interfaces. It returns kIOReturnNoDevice unless the entry is Attached with at least one interface.

With TakeWhenFree, if the owner is set I mark otherWaiting and still return kIOReturnExclusiveAccess. A repeated ask while waiting returns the same code without a second attempt notice. When our client closes the interface, or the client is dropped, grantWaitingOtherLocked runs after our WasClosed. It sets heldByOther, posts the other side's attempt notice, and ends the wait as granted. Release clears a pending wait silently, because the other side never had the interface, and only posts WasClosed if it actually held it. A wait also has to end when the device leaves. So tearDownLocked gives up any pending wait on each service it kills, and so does the shutDown loop. Otherwise a record would stay "waiting" forever.

deviceHeldByOtherClient finds the entry by device pointer. If the entry is Attached it applies TakeWhenFree or Release right away. Otherwise it stores the request in heldByOtherOnArrival, and bringUp applies it once the state flips to Attached. The stored value is exchanged back to nullopt so it fires only once. The Attached-or-not check happens under the same mutex as the state change in bringUp, so a request can't fall between the two. It returns false after shutdown or for an unknown device.

For the log, m_otherClientLogs is keyed by location so it survives restarts. It is bounded at kOtherClientWaitsKept, popping the oldest record. Each record captures bulkOutTransfers when the wait is asked. A wait granted at once gets grantedAt equal to askedAt and an end count equal to its start. endOtherClientWaitLocked searches from the newest record for the still-waiting one on that service, stamps grantedAt or gaveUp, and freezes the transfer count. otherClientWaits reports each wait's share of transfers, using the live counter for waits still open. writePipe has to bump the counter under the lock. The public SimulatedBus wrappers and the header declarations need adding too.

Tests should cover these cases:
- the notice order on close: our WasClosed, then the other side's IsAttemptingOpen
- a second ask while waiting posts nothing
- release while waiting posts nothing and records gaveUp
- unplug, restart and shutdown each end the wait as given up
- a deviceHeldByOtherClient request made during Attaching takes effect on arrival
- transfer counts split correctly across overlapping waits
- the log stays bounded at 256